On Windows the program keeps no record of the desktop changes it makes, so a person there cannot see or undo what it changed, while the Linux build records every change. The Windows build should record and offer undo in the same way. Separately, the advertisement panes are built and navigated by hand in the startup code, apart from the browser panes the main window already gets for the pagination strip. They should be one kind of pane, so both platforms' browser code behaves alike and there is one place to maintain.

Today main creates the system with velmora::CreateSystem and then splits on _WIN32. On Windows the raw system is simply moved into a variable called recording, so nothing is recorded, and setup.History is only assigned under #ifndef _WIN32. Elsewhere the folder picker is installed, the optional --desktop wrapping happens, and the result goes through velmora::CreateRecordingSystem with DefaultChangeRecordFolder and the settings state. The RecordingSystem header is even included only inside the non-Windows block. So the lack of undo on Windows is a decision made in this file, not a limitation of the recording layer, as far as I can tell from here.

I want the recording to wrap the system on every platform. The settings pointer becomes declared before the platform block and stays empty on Windows, since only the desktop backend fills it; I need to confirm that CreateRecordingSystem accepts a null ISettingsState and does the right thing without it. The folder picker and the --desktop handling stay Linux-only, with a short note that Windows has its own picker. With recording unconditional, setup.History can be set everywhere, and the include moves out of the #ifndef block. I should check that the recording layer and DefaultChangeRecordFolder compile and resolve a sensible folder on Windows, because they have probably only been built for Linux until now.

The second part is the ad browser. MakeAdBrowser and NavigateAd here construct a velmora::TWebBrowseEx, set interface options, suppress the context menu, and navigate by qobject_cast. Meanwhile setup.Browsers already receives a TWebBrowserPanes for the pagination strip. The Windows and non-Windows headers were chosen here by a preprocessor split. Rather than keep a second copy of pane construction in main, I would let the shared TWebBrowserPanes object create and navigate ad panes too, and give the setup closures that capture it. That puts the options and context-menu handling in one place per platform, inside the browser-panes code, and the startup code needs only its single header.

That has knock-on effects. The setup fields MakeAdBrowser and NavigateAd currently take plain function addresses; capturing lambdas need them to be callable objects such as std::function, so the TMainWindowSetup definition must change. The panes class needs operations for making a pane under a parent and navigating a given pane, on both the Windows and non-Windows implementations, carrying over the 3D-border, scrollbar, theme and context-menu settings that main applies today.

The edge case is a build without VELMORA_HAVE_BROWSER. Before, the fallback returned a bare QWidget and stored the URL as a "url" property. After, neither field is set in that build, so the main window must treat an empty MakeAdBrowser or NavigateAd as "no ad pane" rather than calling it. I need to look at every call site. Any test that read the "url" property off the placeholder widget will need updating or moving to wherever the fallback now lives. Also, the lambdas keep the panes object alive through shared ownership, which is fine as long as the main window does not outlive the Qt application.

Tests should pin down that on a Windows-configured build the system handed to the main window is the recording one and History is non-null, so a change made through it lands in the change record and can be undone. Also that with no settings state the recording still works. For the browser, a test that the ad factory and navigator route through the same panes object as setup.Browsers, and that a browserless build leaves both unset without crashing the window, would cover the risky paths.